The Draw buttons on the input strip do nothing useful today. This covers the line load, strip load, anchor, water line and non-circular surface Draw buttons, plus the one named Button1. Each stays disabled with a "Not available yet" tooltip, so loads and lines can only be typed in. Now that the section view has mouse drawing, these buttons should be live and start drawing on the picture for their target. Mouse input is much quicker than keying in coordinates.

Today `StripControls::buildLoadEditors` gives each `LoadEditor` its New/Edit/OK/Del/cancel control names but no Draw button. `disableUnbuilt` keeps a `working` set and probably disables everything else with a "Not available yet" tip. The Draw buttons are in neither place, so they get disabled. The comment on `CB_Line_No` also says drawing waits for the mouse tools. The main window now builds a drawing controller and connects the Draw buttons to start a target, so the strip side has to let them through. I pass each load editor its Draw button name, keeping the existing `B_LIneLoad_Draw` spelling because that is the widget's real name. The editor can then enable it only while a row is being prepared, and the tests expect it enabled then and disabled after cancel. The water line, Button1 and non-circular Draw buttons belong to no editor, so I add them to `working` directly. Their wiring lives in the main window, and I note that in the comment.

Adding names to `working` is the smallest change. I don't want to make `disableUnbuilt` know about drawing. Edge cases: the load Draw buttons must follow editor state and not be always on, and `controlNames()` should probably include the Draw name so they are not disabled. Tests must stop expecting these six buttons to be disabled with "Not available yet", including the Thai tooltip check on Button1. They should check that a prepared row's Draw button is enabled and that it goes disabled on close.